The Winamp plugin tests wait for status broadcasts in several places, and each spot repeats the same multi-line block: pump the event loop for up to 3 seconds until the statuses end with an expected sequence, then print the collected statuses if that never happens. The copies have drifted. At least one wait prints nothing on failure, so a timeout there gives no clue what was actually broadcast. I want every status wait in this fixture to be a single readable line that fails with the full list of statuses received, so failures are easy to diagnose and the tests stay consistent.

Right now the WinampTest fixture has a `statusesEndWith(tail)` predicate and a `statuses()` accessor. The tests wrap the predicate in `pumpUntil` with a 3000 ms limit inside `ASSERT_TRUE`, and usually stream `::testing::PrintToString(statuses())` as the failure message. This happens in the player-started test, three times in the title-change test, in the player-closing test, in the code-page label test, and in the hung-player test. Most copies are five or six lines of lambda boilerplate around one meaningful argument: the expected tail.

The bigger issue is inconsistency. In the title-change test, the wait after "title Simon & Garfunkel - The Boxer" is a one-liner with no streamed message. The `EXPECT_TRUE` at the end of the hung-player test has none either. If either times out, gtest reports only that pumpUntil returned false, and I have no idea what statuses did arrive. In these tests the ordering of statuses is the entire point, so losing that list on failure hurts.

I'll add a static helper on the fixture that returns `::testing::AssertionResult`. It calls `pumpUntil` with a lambda that checks `statusesEndWith(tail)` under the same 3000 ms limit. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` with the printed statuses attached. An AssertionResult fits better than a bool helper with a message streamed at each call site, because the diagnostic travels with the result and no caller can forget it. It works equally well under `ASSERT_TRUE` and `EXPECT_TRUE`, which matters because the hung-player test deliberately uses EXPECT. I'm keeping `statusesEndWith` as a separate predicate rather than folding it in, since the helper is built on it and other code may still call it directly. I'm naming it `statusesReach` because the tests read naturally as "assert statuses reach Playing, Opened".

The timeout stays at 3000 ms everywhere, which matches every existing call. No test here needs a different limit for a status wait, so I'm not adding a timeout parameter. The hung-player label wait uses 4000 ms, but that goes through `waitForLabel`, not this helper. The lambda captures `tail` by reference. That's fine because `pumpUntil` runs synchronously inside the helper while the caller's brace-initialised vector is still alive.

The surrounding assertions stay as they are. The closing test still follows up with an exact `statuses().size() == 3` check and its own message. The code-page test keeps its label diagnostic. The `hostClearEvents()` calls before each action are unchanged, so each tail is still matched only against events after the action.

This is a test-only refactor, so verification is that every test in the fixture passes exactly as before. Spot-checking a failure is also worthwhile: temporarily expect a wrong tail, such as "Stopped" after "next", and confirm the failure output lists the actual broadcast statuses. That includes the two sites that previously printed nothing.